The save tests can pause a save under syscall trace while another user acts, but only with the save running as the unprivileged user directly. They cannot do this when the save runs as a user inside a user namespace of its own. That leaves races unchecked in the namespaced setting, where file ownership and rights behave differently. The traced child should be able to run the save in that setting too.

Today SystemCallGate::run forks a traced child and, if a user is given and the child is root or has the wrong ids, calls actAsUser before running the function. runInUserNamespace does the namespace entry through a private lambda: act as the user, make the process dumpable again, unshare CLONE_NEWUSER, then write a single-entry uid map, deny setgroups, and write a single-entry gid map. The gate cannot reuse that lambda, so I will lift it into a free function, enterOwnUserNamespace, declared beside runInUserNamespace. runInUserNamespace will then call it.

run gains an inOwnUserNamespace flag, defaulting to false so existing callers keep their behaviour. When the flag is set and a user is given, the child enters the namespace in place of the plain drop, and any problem goes back through the pipe as a "!" text before exiting. unshare fails on a child with more than one thread, as under ThreadSanitizer, and already reports that. On the test side, the save helper should take the user and the flag, with a namespaced variant, so rows can check that a link planted mid-save is not followed inside the namespace either.